ledcaption-cli can build upload data and control commands, but it cannot read them back, so nobody can check what a stream of transmitted bytes contains without the editor. Users want a `decode` command that takes a file, or `-` for stdin, and lists the contents of the bytes.

Today main dispatches `info`, `encode` and `command` to their cli run functions, and the usage text lists only those. A byte parser and lister already exist elsewhere: a Parser that fills a Frame with screens, glyphs, clock, schedule rows, insert and bright data, plus list functions such as listGlyph and listScheduleRow. So the new subcommand should be a thin wrapper, `runDecode(argc, argv)` from its own header, in the same shape as runEncode. I should not add a separate decoder inside main. The usage line `decode [FILE|-]` documents that input can come from a file or from standard input. Whether `--help` handling and the case with no argument behave like the other commands still needs a look in the new command file.

Bringing the decoder into the CLI probably causes a name clash. Its `ScheduleRow` likely collides with the project's own schedule type, so I rename it to DecodedScheduleRow everywhere it is used. The demo project should also call `makeAllCodes` on its glyphs, so that encoding the demo and then decoding it shows glyph codes. Tests should encode the demo project, pipe the bytes through `decode -`, and check that the screens, glyphs and schedule rows are listed. They should also check that an unknown command still reaches the usage error.